Running a PostgreSQL script that defines a SQL-standard function or procedure with a BEGIN ATOMIC ... END body fails. The script splitter cuts the definition at the first semicolon inside the body. Such scripts should split correctly and run, just as dollar-quoted bodies already do.

For PostgreSQL, blockKind returns BlockKind::None unconditionally, on the assumption that routine bodies are always dollar-quoted. BEGIN ATOMIC bodies are plain SQL, so every ";" inside them ends the statement early and the CREATE FUNCTION reaches the server truncated. I want PostgreSQL to report a counted block only when the statement begins with CREATE and the words BEGIN ATOMIC appear as adjacent code words. Reusing leadingWords with a fixed word limit does not work well here, because a parameter list with defaults or a quoted function name can push BEGIN ATOMIC arbitrarily far. So I scan the head word by word with skipNonCode, so that quoted identifiers, strings and comments are passed over and break adjacency. Then I hand off to the existing Counted handling, which probably already pairs CASE ... END correctly for the other dialects.

For the splitter test I want a quoted name containing a space, a default argument, and a CASE ... END inside the body, followed by a trailing call that splits off separately. A plain dollar-quoted function must still split as before. At the script level, I add a PostgreSQL case in EachDialectRunsItsOwnSyntax. It creates a function whose body inserts a row, calls it, and drops it, then checks that the row {4, "f"} landed.